ScreenHost exposes its shutdown flag and its record of the last activated window as public fields. Any code can flip them, so a subclass or test could fake a shutdown or wrongly mark a window active. Only Screen should record activation. The host alone should decide when the program is ending.

Right now Screen reads and writes m_host.lastActive directly in its destructor and in activate(). closeEvent checks m_host.ending to tell a shutdown close from a title-bar close. Program sets ending in destroyAll and clears lastActive in two places, and FakeProgram clears it in showMenu. Nothing stops other code from doing the same. I'm moving both into private members, m_lastActive and m_ending. A public read-only isEnding() covers closeEvent. Subclasses get protected setEnding, forgetActive and a lastActive() reader. Screen becomes a friend so it alone can set the active window. I choose that over a protected or public setter because Program never needs to name a window as active, only to forget one.

In this file the edits are mechanical. The destructor still clears m_lastActive when this screen was last active. activate() keeps its early return when this screen is already active, while activating, or hidden. closeEvent keeps accepting during shutdown. Program's closedByTitleBar and destroyAll, and FakeProgram::showMenu, have to switch to the new calls. Tests should pin three things. Activating a screen makes it the host's last active one. Destroying it clears that. A close after destroyAll begins is accepted rather than treated as a title-bar close.